Two builds writing the same output table can interfere. Opening the temporary file deletes whatever is already at that name, including a file another running build is still writing. A failed flush can also leave a partial temporary file behind. When the file cannot be opened, the builder logs the error as soon as it is constructed, not at the call that actually fails, so a caller listening for the reason of a failed Add or Flush never hears it.

Wanted behaviour:
- A second build for a busy output fails cleanly and leaves the first build's file alone.
- Failures leave no temporary file behind.
- An open error is reported once, at the first call it makes fail.

Today the constructor calls `TableWriter::CreateTableFile` with only the temporary path. That call first removes anything at the path and then creates the file exclusively. The removal is the problem: it does not distinguish a leftover from an ended run from a file that another builder for the same output holds right now.

Cleanup is also spread out:
- The destructor removes the temporary path by hand when `file_base_` is still set.
- `Flush` resets `file_base_` first and renames afterwards, so a failed `Finish` or `MoveToRealPath` probably leaves the partial file lying there.
- On an open failure the constructor logs right away and latches `failed_`. Every later `Add` and `Flush` then just returns false with nothing said.

The writer side now creates table files through `SyncedFile::CreateLocked`, which takes both the temporary path and the real output path. I'll pass `option_.GetPath()` as the output. Creation then refuses a name another build holds instead of deleting that build's file. The file also removes itself when released, so I no longer need `<stdio.h>` or any explicit `remove`.

That lets the destructor simply reset `writer_` before `file_base_`, because the writing thread has to end before the file closes. In `Flush` I'll do the rename while `file_base_` still holds the name, folding `Finish` and `MoveToRealPath` into one `flush_failed_` expression before the reset. Releasing the file afterwards then deals with whatever a failure left. Whether release leaves the renamed output untouched on success still needs a look in `SyncedFile`; probably it only removes what remains at the temporary name.

For reporting, I'll keep the open error as a string and log it from a small helper the first time a latched failure makes `Add` or `Flush` fail. The helper clears the string so the message appears once, and returns false so both callers can return it directly. I'm rejecting the alternative of logging in the constructor and again per call: it repeats the message, and it still puts the first log line outside the failing call.

On `Flush` after a latched failure, nothing can turn that file into a table. So I'll reset `writer_` and then `file_base_` there too, instead of waiting for the destructor. The `failed_` branch can also run after an `Add` has already reported the error; the cleared string keeps it silent then. The existing `flush_failed_` branch and the CHECK against flushing twice stay as they are.

Other code has to move with this. The `CreateTableFile` signature changes for every caller, including `SingleSSTableBuilder`, which drops its own `FailFlush` remove path. The block thread also now carries its failure reason up so `SubmitBatch` can log it.

Tests should pin down the following:
- With two builders for one output, the second fails at its first `Add` or `Flush` with a single logged error, and the first still completes with its file intact.
- A builder dropped before `Flush` leaves no temporary file.
- A `Flush` whose write or rename fails leaves no temporary file.
- A successful `Flush` leaves the table at the real path.